The About box builds its own teal colour and its own Times New Roman pixel-size fonts through a local helper. Other dialogues in the application probably define the same look separately. Every label and the close button in this dialogue should take the teal colour and the narrow Times font from the same shared source the other dialogues use, so a future tweak to the house style reaches every window at once. The look must not change, and that includes the tight layout where "Version 1.8.0" has to end before "du".

Right now the About dialogue keeps its own copy of the house style in an anonymous namespace. It has a teal QColor Sarcelle (0, 128, 128) and a small Police(famille, pixels) helper that builds a QFont and sets its pixel size. The constructor holds a local "Times New Roman" string and uses it for the four labels at 21, 15, 15 and 16 pixels and for the Fermer button at 16. Sarcelle is the text colour for Label1 to Label3 and the button's ButtonText palette entry, and Label4 stays green. The trouble is duplication. DialogueVerifie.h probably already exposes a Times font helper and a teal colour for the other dialogues, so this file is a second place that can drift.

I'll include DialogueVerifie.h, drop the local colour and helper, and call PoliceTimes(size, false) with CouleurSarcelle for the same five widgets. I'm assuming the second argument means "not bold", since the old fonts set no weight. I need to check that PoliceTimes really uses "Times New Roman", uses setPixelSize rather than point size, and leaves italic and other attributes at their defaults. I also need to check that CouleurSarcelle is still (0, 128, 128). If any of that differs, the narrow-font rule breaks. The comment says "Version 1.8.0" must end before "du", which sits 88 pixels further along at the same height, so a wider face or point sizing could make the text overlap.

I could move the helper into a new, neutral style header instead of pulling in a dialogue's header. But the shared pieces already live in DialogueVerifie.h, and adding a third place would go against what this change is for. I'm keeping Vert local because the green is used only here. The comment about the narrow font moves down next to the label calls, since the local times variable it described goes away.

A test should create the dialogue and check each label's font family, pixel size and non-bold weight. It should check the teal text colour on the first three labels and the button's ButtonText. It should also check that the width of the rendered "Version 1.8.0" at 15 pixels is under 88, so the layout rule holds whatever the shared helper does. I should also confirm that including DialogueVerifie.h causes no name clash with anything already in this anonymous namespace.